Closing the map window while a Print, a save or a Copy is still running blocks until that job ends. A print service that never answers can therefore leave the window stuck open with no way out. Closing should always work at once. A job that is still running should be given up, or be left to end on its own, without holding the window.

The map window class has also grown too large. It mixes the scrolling and zooming picture view with the print, save and copy commands. Separating these would make each part easier to follow and to test. The user-visible behaviour should stay as it is: Ctrl+wheel zoom, drag to pan, accessible picture names, and the messages and outcomes of print, save and copy.

Today TWorldScr::closeEvent calls job_.finish() and then FormClose(), on the assumption that a job lasts well under a second. That holds for encoding a PNG. It does not hold for PrintMap, which talks to a print service, or for SavePdf1Click, which looks up the default printer's paper in defaultPdfPaper(). If the spooler never answers, finish() never returns and the window cannot close. The fix starts with closeEvent: it must stop waiting and instead abandon the job. BackgroundJob is gaining a stop token passed to the work, and its destructor requests a stop, so giving up has a place to go.

The window file is also carrying two unrelated concerns. The first is the picture view: the MapImage widget with its accessibility factory, the QScrollArea, the event filter that turns Ctrl+wheel into a zoom step and a left-button drag into panning, and the zoom anchor with keepAnchor and anchorInView. The second is the export commands: refuseWhileBusy, startJob with its hourglass handling, chooseFile, the ClipboardPicture mime data, and the four click handlers. Fixing the close path inside this tangle would make it worse. So I am moving the export logic into a MapExportCommands object next to the existing helpers in MapExport. That object owns the BackgroundJob, the cursor and the file chooser. The view logic goes into a MapViewport widget.

The viewport reports a completed wheel notch as zoomStepRequested(step, pointer). The window keeps the decision to zoom: it clamps ZoomFactor + step to kLowestZoom..kHighestZoom and zooms only when the factor changes and BaseBitmap is not null. This keeps zoom policy out of the widget. A reusable viewport that emits steps is better than moving the filter and dragging state into yet another window method. For anchoring, the window asks the viewport to holdAnchor before the redraw and keepAnchor after it. setZoom's existing rollback of ZoomFactor on failure stays as it is.

On the export side, the window only forwards the current view image and settings. The ended signal from the exports object is connected to the window's jobEnded. jobRunning and setFileChooser simply delegate. The print conversion reaches PrintBitmap through a callback. If a start attempt throws, the cursor must be reset so that no hourglass is left behind. The job name should be recorded only once the start has succeeded.

Two edge cases matter here. First, once the wheel handling becomes a signal handler, a failed zoom, such as a failed large allocation, would escape through Qt's event dispatch. So the lambda wraps setZoom in guardedCall. fixNormalSize in changeEvent and FormClose in closeEvent get the same wrapping. Second, the old destructor detached the picture from view_'s image before view_ was destroyed. I am dropping that destructor, but I probably need to check whether the viewport's picture pointer can be painted after view_ is gone during teardown. The PrintBitmap callback running after an abandon also needs a look.

Tests should pin down several things. Closing while a print is stuck returns promptly. jobEnded still fires when a job ends normally. A second command during a job is refused with the in-progress message. Ctrl+wheel zooms one step per notch around the pointer and is clamped at both ends. A left drag pans. The picture and the scroll box carry the zoom-specific accessible name. A new map scrolls home to its top-left corner.